On X11, windows whose saved bounds fill the screen open hanging over its edge. The program's first window is the worst case, because nothing else is shown yet to take a frame size from. The title bar and borders only become known a little after the window is shown. A window should end up fully inside its screen, frame included, once its real frame is known. After that, where the user moves it stays the user's choice. Separately, when settings can't be written at quit (for example on a read-only disk), the same failure message pops up once per form. It should be shown once.

Today `RestoreBounds` computes the frame as the difference between `frameGeometry()` and `geometry()`. If the window has no frame yet, it borrows one from another visible top-level window. It then installs `FitWhenShown`, which on the first `QEvent::Show` fits the window again with that frame and removes itself. This assumes the window system has framed the window by the time it is shown. On X11 that isn't true: the window manager reparents and decorates the window some events later. For the program's first window there is also no other shown window to borrow from, so the frame is empty. A window saved at full screen size is therefore fitted without a frame and hangs over the edge by the title bar and borders.

There is a second trap. The widget's cached frame geometry can stay equal to its client geometry when the window manager frames the window without moving the client area. Comparing the two rectangles then finds no frame even though one exists. Asking the native `QWindow` for `frameMargins()` is more reliable, so I'll read the frame that way. I'll also make the source of the frame a parameter, a `std::function` that defaults to the native reading, so a test can decide when the frame appears.

I don't want to fit the window on every move, because that would fight the user dragging it partly off screen. A polling timer would be guesswork about how long the window manager takes. Instead the filter stays installed after Show. If the window's own frame is already known at Show, it fits with that frame and finishes. Otherwise it fits with the borrowed frame, and on each later Move, Resize or Paint it checks whether its own frame has arrived. The first time it has, it fits once more and removes itself. If the window is hidden before it is ever framed, the filter also finishes, so later showings are never touched. Finishing happens before `setGeometry` is called, so the move that the fit itself causes cannot re-enter the filter. The fit changes geometry only when the fitted rectangle differs from the framed one.

The other problem is the save at quit. Each form currently saves its bounds in its destructor and reports any failure on its own. A read-only disk therefore produces the same message once per form. I'll give those forms a small base class that knows the window, the settings file, the section, and whether it keeps full bounds or only the position. The main window's close query then collects its own save plus one from every child form of that type. It reports each distinct failure message once. The destructors keep saving for owners that didn't do this. The base class remembers the bounds it last handed to a save, whether or not that save succeeded, so an unchanged window isn't saved or reported a second time. Its constructor and destructor are protected; the dialogs inherit it alongside `QDialog`.

The edge cases are mostly about ordering: a frame known already at Show versus one arriving later, a window hidden before it is framed, and a fit that changes nothing. `TRInputForm` keeps only its position, while the other two forms keep full bounds.

A test should pin the X11 ordering. It shows a 1280x800 widget covering the test screen with a frame source that returns nothing, waits for exposure, then switches the frame to 1, 20, 1, 5 and sends a move event. Growing the client rectangle by that frame overflows the screen. Fitting it back inside and removing the frame again should leave the window at (1, 20, 1278, 775).